The estimate file reader now hands back the lines it could still read from a damaged file, so a user can take them up as a new estimate. The fuzz target does not exercise this path yet. It only checks files that read in full. The wanted outcome is that the fuzzer also confirms these lines are sound, meaning that an estimate built from them saves and reads back.

Today the fuzz target runs readEstimateFile on arbitrary bytes with both separators. It skips any input that gives no estimate. For inputs that do read, it writes the estimate with estimateFileBytes, reads it back, and reports if the bytes do not read back. So the new wholeLines and linesHeld fields of EstimateFileRead are never checked by the fuzzer. Yet wholeLines is exactly the data that reaches the user from a hostile or broken file.

I'll stop skipping unreadable files. For each separator I build a fresh Estimate with the same separator and zero ids and clock, and restore each whole line into it. I then run the existing round-trip on the read estimate when there is one, and on this recovered estimate otherwise. That way one check covers both paths. I'll also report when wholeLines is longer than linesHeld, since the header promises that linesHeld counts the lines the file held as far as it reads as JSON, whole or not. When the file is readable, wholeLines is probably empty and the recovered estimate simply goes unused. The header comment needs a clause saying the recovered lines must save and read back too.